When a user activates a window from our desktop code, some window managers such as icewm only give it focus and leave it buried under other windows. Activation should reliably bring the window to the top under every EWMH window manager, not just the ones that raise on focus.

Right now requestActivate sends only the EWMH active-window request, using source type OTHER, XCB_CURRENT_TIME and no current-active window. The spec lets a manager decide how to honour that. Many managers raise the window, but icewm focuses it where it sits, so it can stay hidden behind others. The hint alone cannot force a raise. A _NET_RESTACK_WINDOW request with no sibling and stack mode ABOVE asks the manager directly to put the window on top. That works across managers and doesn't need a raw ConfigureWindow, which a reparenting manager would probably override anyway.

So I'll send the restack right after the activation request, in the same function. Callers and requestMinimize stay untouched. Managers that already raise on activation just get a redundant restack, which is harmless. Managers that ignore restack requests behave as they do today. A test should check that activation emits both client messages for the same window and that the restack uses no sibling with ABOVE mode.